Each programmer page (I2C EEPROM, SPI flash, PIC, AVR, setup) repeats the same setup code. Each holds its own context reference, deletes copying itself and wires every control event with a separate lambda. The pages should share one common base. Code that owns the pages could then treat them alike, and adding a page would not mean copying the same scaffolding again.

Right now I2cPage is a standalone class. It stores a FormContext& ctx_, deletes its copy constructor and assignment, and declares plain Startup() and Controls(). In the constructor, six lines each assign a lambda such as [this] { ViewI2C(); } to an OnShow, OnChange or OnClick member. AvrPage, PicPage, SpiFlashPage and SetupPage do the same thing with their own handlers. I am moving the context and the non-copyable rule into a PageModel base, so these pages now derive from it. Startup and Controls become overrides, and every constructor passes the context to PageModel instead of binding ctx_ itself.

For the wiring, I want a single Connect<Page> call that takes pairs of an event pointer and a member function pointer. Writing one lambda per line hides the mapping inside boilerplate, while a table shows it at a glance. Every handler here takes no arguments, so one pointer-to-member signature covers them all. One handler can appear twice, as ViewI2C does for both OnShow and OnChange. The bodies use ctx_, so the base probably has to make ctx_ protected. A test should fire each event and check that the matching handler runs.